Renumbering a train is refused too often, and when it is refused the message is misleading. A train that is still in passenger service after its dwell, waiting for its departure time or getting ready to leave, should be renumbered just like a dwelling one. Today it is told it "is not standing", although the train list shows it at 0 km/h. A train that stands for another reason, such as waiting for the DM, for its operations, or because of a failure, should be told what it is waiting for.

Successful renumbering, delay-cause entry and paddle clicks should also confirm on the notice line. A failed database write during renumbering should be reported, not silently swallowed.

Right now cambiaNumeroTreno accepts only the state codes "4", "10", "14" and "20" as the first word of the train's stato. Every other code, "21" and "22" included, gets the same "non è fermo" refusal. Those two are the tail of the passenger service of "20": waiting for the departure time and getting ready to leave. The DM sees such a train at 0 km/h and is told it is moving, which is simply wrong. Other standing states, like "12" waiting for the paddle, "13" operations, "11" and "15" waiting on the DM or the block, and "30" to "32" failures, get the same false message.

I'll pull the accepted set into a small helper, rinumerabile, and add "21" and "22" to it. Their renumbering then runs through the existing path unchanged, including the opposite-signal question and state rewriting. The tests should pin that down: a "22" train answered No stays as it was, and a "21" answered Yes ends up facing the opposite signal with its state "21 8 12" becoming "21 8 7".

For the refusals, a second helper, fermoPer, maps each standing code to what the train waits for. It returns an empty string for codes that are not standing. I prefer a lookup table to a chain of ifs because the messages are data, and an unknown code naturally falls back to the old "non è fermo" text. The running cases keep that text, and a test should keep "0" and "0 PASS" on it. The new message names the train and the reason, then says which trains can be renumbered.

On success nothing is said today. After tx.commit() I'll build a confirmation for main_.MostraAvviso. It gives the old and new number, appends "Senso di marcia invertito." when newSenso differs from trainA->senso, and notes that the paddle is needed when newState is "12". The existing catch of db::DbError discards the error. Its comment says the transaction rolled back, but the DM learns nothing. I'll bind the exception and report e.text() through op.error with an "Operazione annullata" prefix. The confirmation has to stay inside the try, after the commit, so it never shows when the commit throws.

inserisciCausaRitardo already reports a missing train when the update changes no row. I'll add an else branch that confirms the cause and train on the notice line. The DbError handling there keeps its runtimeError code.

The paddle needs a message builder too. I'll add a static avvisoPaletta(cdb, licenziati) declared in the header, so the panel's click handler can call it and tests can check the text. It covers four cases: no track circuit when cdb is 0 or less, no train waiting, exactly one released, and the plural form. The panel-side wiring that finds a track circuit near the click lives in another file and still needs a look. Its test expects these exact strings on panel 2 and no text when the paddle is put down. The harness that records notices now hooks noticeShown and drops an identical notice in the same second. That matters because the station and the room may both show the same text.